The benchmarks that drive the main window still reach straight into TMainForm's members: the goods, document and company models, the function tab bar, and the company tree view. That ties the benchmark code to the form's internal layout. Any move to make those members private, or to rename them, breaks the benchmarks along with the tests. The benchmarks should instead find these pieces by their object names, the way the main-window tests are moving to. Then the form's internals can change without touching the benchmark code, and the same counters and timings are still measured.

Today the benchmark functions reach into TMainForm directly. BM_RefreshToGoodsListShown connects to main->m_GoodsListModel's modelReset and reads its rowCount. TimeRefreshesOfTab switches tabs through main->tsFuncListSet. BM_RefreshDocumentTree reads m_DocumentTreeModel and m_PeriodListModel. BM_RefreshCompanyView selects through m_CompanyTreeModel and vtCompanys, then counts m_CompanyListModel. BM_PeriodListOnGuiThread takes the first month from m_DocumentTreeModel, and BM_MemoryAboveEmptyWindow polls m_GoodsListModel. Each of these assumes the member is reachable from outside the form. That is exactly the coupling the main-window tests are dropping.

The tests are switching to vtest::Find<T>(window, objectName) from the shared window test support. The benchmarks should use the same helper instead of growing their own lookup. It keeps one convention across tests and benchmarks. It also means the form only has to set object names on its children, with no accessor methods added per member. So I include WindowTestSupport.h and add a using declaration for vtest::Find.

The object names need care. From the other callers, the models are probably registered without the "m_" prefix: GoodsListModel, DocumentTreeModel, CompanyTreeModel. The widgets keep their member names: tsFuncListSet, vtCompanys. PeriodListModel and CompanyListModel I take to be TDocumentListModel instances. DocumentTreeModel I take to be a TTimeListModel, since the tests call Find<TTimeListModel>(…, "DocumentTreeModel"). tsFuncListSet is a QTabBar and vtCompanys a QTreeView. I should still check that the form really assigns each of these names, that the Find template's type matches the real class, and what Find does on a miss. A wrong name or type that slips through would crash a benchmark or quietly report nothing.

Cost inside timed regions matters here, unlike in the tests. Find probably walks the child tree, so it must stay out of hot loops. In BM_MemoryAboveEmptyWindow the lookup was inside the `for (auto _ : state)` loop through the member pointer. I hoist it into a const TGoodsListModel* before the loop so each iteration does the same cheap rowCount call as before. In BM_RefreshToGoodsListShown the Find for the connection comes after ResumeTiming, so it is timed. It sits before the QElapsedTimer starts, though, so the clock-measured time is unaffected, and one child search is small beside a refresh. The remaining lookups are in setup or counter code. I accept calling Find twice for CompanyTreeModel in the company select lambda for readability, matching how the tests write it.

Behaviour otherwise stays put. The same tab indices (1 and 2, then back to 0) are used. WaitForLists(600000) is unchanged. The counters keep their names: nodes, rows, until_idle_ms. Record(1).CreateDate is still the month used for the period list. WaitForLists and MainWindow() stay as direct calls, since WaitForLists is a method and MainWindow() a free function, neither a widget member.

To check this, I would build and run each benchmark once. Rows and nodes counters should match what the direct member access reported before. BM_RefreshToGoodsListShown must still see its modelReset fire, because otherwise the connection went to a wrong or null object. I also want a failed lookup to fail loudly, so I need to see how Find handles a missing name, for example whether it asserts or returns null.